Panels and widgets such as the FD300 dialog depend on the application class only to register the embedded icon resources, and they pull shared helpers like the prompt and report table from app or panels folders. Resource registration should stand on its own, with shared widgets grouped together, so panels stop depending on the app class.

Today CFd300Dlg's constructor calls CTestApp::initResources() before loading its status icons from ":/res/icons/...". That static wraps Q_INIT_RESOURCE(vlm) in a once-only static. Because of that one call, the panel includes "app/testapp.h" and so depends on the top-level application class. Its prompt and report table helpers also come from "app/prompt.h" and "panels/reporttable.h". CKx360Dlg, LampGroup, CAboutDlg and CMainDlg have the same dependency. I move registration into a free vlm::initResources() declared in "widgets/resources.h". The Q_INIT_RESOURCE call still has to live outside any namespace, so the file-scope static helper goes with it. Registration must also stay idempotent, because every panel calls it again.

In this file I swap the includes for "widgets/prompt.h", "widgets/reporttable.h" and "widgets/resources.h". I also replace the call, leaving the icon loading untouched. Elsewhere, CTestApp loses its declaration and now calls the free function. The busy dialog and panel entries headers move too, and the build files probably need updating to match. A test should construct CFd300Dlg with no CTestApp present and check that the icons load as non-null. It should also check that repeated calls are harmless.